Thumbnails are fetched only from addresses that pass the viewer-address check, so pictures the site serves from its own picture hosts, or over TLS, probably come back empty. Thumbnails should be fetched whenever the picture address is one the site legitimately uses, with redirects held to that same allowance.

Today fetchBytes asks isViewerAddress whether the address may be fetched, then calls http::fetchPage with only the thumbnail size limit and the stop check. That question is the wrong one for pictures: small and big picture URLs probably point at content hosts, and now that page requests go out over TLS directly instead of being rewritten to plain http, https picture addresses need to pass too. Since fetchPage takes no address rule here, redirects probably fall back to its default rule rather than one matched to picture hosts.

I add a picture-host module with isPictureAddressAllowed for the up-front check and pictureAddressRule to pass as the third option to fetchPage, so the first request and every redirect are judged the same way. I reuse the same pair in downloadPhoto, and the up-front check in the user walk, which then skips a photo whose big picture address is refused, so thumbnails and full photos agree. Tests should pin down that an allowed https picture address yields bytes, that a disallowed address yields an empty buffer, and that a redirect to another host is refused.